Some lines in the test helpers, and elsewhere in the tests and plugin sources, run past the project's line-length limit. That makes them awkward to read and review side by side, and trips the formatter check. They should be brought within the limit without changing any behaviour.

The `normalised` helper is written as one long line, body and all. The for-loop in `strayFiles` builds its `juce::RangedDirectoryIterator` inside the loop header, with a continuation line indented so deeply that it overflows. Neither has a logic problem; the issue is only width. For `normalised` I expand the body onto its own braced lines. For `strayFiles`, re-wrapping the constructor arguments under the same header would still leave a deep indent. Instead I name the iterator as a const local first and loop over it. I need to check that a const `RangedDirectoryIterator` still works in a range-for. I expect the framework's free `begin`/`end` to accept a const reference and copy it, but that needs confirming when it compiles.

The same width pass applies to the sibling test files, the state-handling source and the fuzzer. In those I split long `EXPECT_*` messages, hoist sub-expressions into named locals, and shorten over-long comments. One UTF-8 test is split into two `wellFormed` checks with the same sequences. No new test is needed. What matters is that everything still compiles and the existing suite behaves exactly as before, including `strayFiles` reporting non-preset entries.